The static file handler keeps descriptors open between requests. It holds the root directory of each served tree, and I/O threads hold small files they have served. As a result, an operator cannot unmount a filesystem mounted over or under a served root while the server runs, because umount reports the mount as busy. The wanted behaviour is that, between requests, nothing of a root or of any file below it stays open. This covers small files, streamed files, ranges, folders and missing files. Each request should be served from whatever the root path names at that moment.

Today `Serve` takes two shortcuts that outlive a request. When the request may not block and is not a HEAD, it first tries `ServeKept`, which answers from small files an I/O thread keeps open through `OpenFiles::ThisThread()`. Failing that, it takes a shared `RootDir` from `Root()` whose `fd` stays open for the life of the server, and opens the target beneath it. If opening fails for lack of descriptors, it calls `DropAll()` on the kept files and, if that dropped any, retries. Both the kept root descriptor and the kept file descriptors pin the mount they live on, so `umount2` fails with EBUSY for as long as the server runs.

I could bolt on a way to flush these caches, or reopen the root only when its path seems to have changed. Neither gives the guarantee an operator needs: the mount is busy until something happens to notice, and there is no request to trigger it. The simpler rule is that `Serve` opens the root itself, by its configured path, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, for this request alone. A small RAII `Descriptor` closes it on every return path. The kept-file path and its `DropAll` retry go away, along with the `open_files.h` and `<mutex>` includes. This costs an extra open per request and the small-file fast path, and I accept that. Whether the kept-files code is still used anywhere else needs a look.

A few edge cases need care. The empty-`rel` refusal now comes before opening the root, so a refused path costs no descriptor. If the root cannot be opened, the handler still answers Unavailable when out of descriptors and NotFound otherwise. A directory request reopens its index file beneath the same per-request root. On `kWouldBlock` the handler moves to a worker and the root descriptor closes as `Serve` returns. The worker presumably re-enters `Serve` and opens the root afresh, which also means it sees the path as it is then. The `kNoOpenat2` fallback through `ServeResolved` probably needs checking to confirm it keeps nothing either. A streamed answer owns its file descriptor until the last byte is written, so it may close just after the client has everything.

In the tests, the `OpenBelow` helper moves up so that several tests can share it. It must also match the directory itself, not only paths below it, because a leaked root descriptor links exactly to the root. I also want a `WaitFor` helper that polls a predicate until a deadline, to absorb that small delay after a stream finishes.

The first new test runs one keep-alive client through a mix of requests: a playlist twice, a segment, a folder and a missing file (both 404), a small record, a big streamed record, and a 206 range. It then waits up to five seconds for nothing to be open below the temporary root or the records root. The second test bind-mounts a directory over the root, reads "over" twice, and retries `umount2` until it succeeds, reporting `strerror` if it never does. A final request must then read "under". The test skips when mounting is not permitted, and records the mount in `mounted_` for cleanup.

The keep-alive test's comment no longer mentions I/O threads keeping small files open, and the comment on the test about the thread that called Run changes to match. That test stays, since the Run thread must still hold nothing of a tree it served.